When an agent asks the control server for a post's history, the reply can be huge: tens of thousands of runs and comments. Turning it into JSON on the window's thread freezes the UI. That work should happen off the window's thread, and the bytes the client gets must stay exactly the same.

Today ControlConnection::answerLater waits for the handler's QJsonObject and then calls send(body, 200). That calls LocalServer::reply on the GUI thread to build the whole HTTP reply before writing it. For a post's whole history, or a page of thousands of comments, serializing in one piece is a long stall of the window's event loop. Quick, synchronous answers are small, so I leave them on the current path. Only answers the handler gives later move to a global thread-pool task. It builds LocalServer::reply into a QPromise, and the coroutine awaits the future. Then a new send(const QByteArray&) writes the bytes, and the old send(body, status) turns into a thin wrapper around it.

Edge cases: the connection can close, reply or finish while the handler runs, so before starting the pool task I check self, m_replied and m_finished, which avoids wasted work. I check self again after the await. The pool lambda captures only the promise and the moved body, not `this`. Tests should confirm that a post's history over HTTP arrives byte for byte the same as before. A benchmark should measure the window thread's CPU time and its longest turn.